When the desktop start URL cannot be used (an ftp or file URL, a custom scheme, a bad port, an empty host, or text that is not a URL at all), the sign-in flow discards every `next` path and substitutes the default `/dashboard`. This happens for both the loopback bridge and the return link. The user therefore lands on the wrong page even when `next` is an ordinary same-site path such as `/b`. The decision about whether to keep `next` should depend only on the path itself. A broken start URL should still produce its own error, but it should no longer throw away a valid `next`.

Today `NextPathRule` is built from `start_url`. It keeps the result of `start_origin_url`, and when that fails `m_service` is empty and `normalize` returns `k_default_next_path` unconditionally. When `m_service` is present, the path first goes through the `stays_on_origin_unparsed` shortcut, which accepts a lone "/" or a "/" not followed by "/" or a backslash, provided there are no tabs or line breaks. Any other path is parsed against the service URL, and the serialized origins are compared. The fallback to the default path comes straight from tying the rule to the start URL, so every caller passes `start_url` through only to feed this rule.

The question being asked is whether a path that starts with a single "/" stays on the page's host. Against an http(s) page that path does one of two things. It either keeps the page's user, host and port, or, once the parser has dropped tabs and line breaks and a "/" or backslash follows, it brings an authority of its own. That authority's host does not depend on the page, or else the parse fails. Which of the two happens depends on the path alone. So I can test against two fixed pages on different hosts, `https://one.invalid/` and `http://two.invalid/`. If the resolved host equals the page's host for both, the path keeps the host of any http(s) page. A path that carries its own authority can match at most one of them. One page would not be enough, because a path naming that page's own host through "//" would pass. Using two schemes probably also covers http and https bases alike.

This makes the start URL unnecessary. `NextPathRule` gets a default constructor that parses both constants, with `sarvo::check` enforcing that they parse, since a failure there is a programming error. `normalize` then resolves the path against each page the way `location.replace` would and falls back to the default on any parse failure or host mismatch. I am dropping the unparsed shortcut so that a single rule decides everything. The cost is two parses per call, but the rule is built once as a function-local static in `normalize_next_path`.

The change spreads to other code. `normalize_next_path` loses its `start_url` parameter, and so does `parse_auth_return`. The `start_url` overload of `check_bridge_handoff` goes away, and `check_bridge_request` drops `start_url` and uses its own static rule. Comments that say `next` is "kept on the origin of `start_url`" need rewording. Other callers of these functions still need a look.

Tests should cover a range of unusable start URLs: ftp, file, a custom scheme, an out-of-range port, an empty host, and plain text. For each one, `next=%2Fb` through the bridge and `%2Fc` through a return link should come out unchanged, while applying the return still reports the start URL's own error. Unit cases should confirm that "/" and ordinary paths are kept, and that "//host", "/\host" and tab-split variants fall back to `/dashboard`.